Loading a preset or saved state replaces all 24 patterns, but undoing that load today only partly reverts it, so the patterns from before are not fully brought back. Undoing a load should restore every pattern, the pattern shown and the earlier values. Redo should reapply the loaded state, and further undo should reach into the earlier history.

Right now loadStateFromXML sets stateLoading, calls setNewTransaction so the load gets its own undo step, then applies the preset name, the parameters and the snap value, which it stores in targetPattern. Nothing tells the pattern store that a whole-state load is in progress. So the undo step probably covers only the parameter changes that land in the value tree, and not the set of 24 patterns. To fix this I'll use the pattern store's own bracket. I call beginPatternStoreLoad right after the first setNewTransaction, and endPatternStoreLoad with (int) snap once the snap value is read, before the closing setNewTransaction. That way the whole swap of patterns, together with the selected index, sits inside that one transaction.

The reset in initializeAllParamValues also needs its own transaction on both sides, so it doesn't merge into a neighbouring step. The currently disabled Snapshot test, UndoAndRedoAcrossStateLoadKeepEveryPattern, should then be enabled. It checks that undo restores the patterns, the shown pattern and the values, that redo restores the loaded ones, and that undo continues into the earlier history.